When a measurement fails because a library call returns an error, the summary and the command's error output give only the status code's description. The library's own text about the failure gets lost. Bad options also reach the instrument: an out-of-range resolution, averaging, exposure step, calculation mode or a non-finite level limit only fails after the dark frames have been taken. An unwritable output folder only fails after the whole measurement. A result with NaN or infinite points gives no warning.

I want bad options and output folders refused up front, with a message naming the allowed values. I want the library's error text recorded in the summary and printed. I want non-finite result points counted and reported.

Right now `step` records the name, status, ok flag and detail, and on failure it marks the outcome Failed. It never asks the library why the call failed. In the measurement flow, `getBodySetting` is followed straight away by `applySettings` and `host_.attach`, so the first settings call is the one that takes the dark frames. Any option the library rejects therefore costs a dark-frame pass first. The output folder is only touched when the files are written, at the end.

For the error text, I'll fetch `getLastErrorText` inside `step` itself, because every library step already passes through it. I'll do it only when the step failed with a negative status and `host_.initStatus()` is non-negative, which probably means the library is initialised enough to answer. The text goes into a 2048-byte buffer and into `r_.errorText`. It also fills the detail, but only if the caller left the detail empty, so specific details are kept. Doing this once in `step` is simpler than adding the call at each failing site. The summary gains an "errorText" field, and the command-line runner prints the text after the message.

The checks before measuring live next to the list-reading code. `refusedOption` compares the resolution, averaging, lens type, lens position and exposure step with the library's own lists, checks the rest against fixed bounds, and returns a reason, plus a status for the step. `unwritableFolder` creates the folder and writes a probe file. In the measurement flow I run both after `readInstrumentInfo` and before `applySettings`. A refused option is recorded as a failed "settings" step. Its message is "settings failed: " followed by the status description and the reason. A bad folder goes through `toolFailure` with `Outcome::OutputFailed`, and only when `o_.writeFiles` is set, because otherwise no folder is needed. A refused option passes a detail to `step`, so its detail stays our own reason. The lens-position check probably only applies when the lens type is unchanged, because the list describes the lens type currently selected.

After the result is read, I take `getNonFiniteCount()` and clamp it at zero with `std::max`, so a negative error return doesn't show up as a count. If the count is above zero I add a warning saying the calibration files hold damaged values. The count also goes in the summary's result block as "nonFinitePoints". The report struct needs `errorText` and `nonFinitePoints` added, which still needs a look.

Tests should cover each bad option and the folder that sits under a plain file. They should check the outcome, a substring of the message, and that `darkFrames` stays 0, which proves the refusal came before any frame was taken. Damaged-kit tests should check that missing or cut-short per-pixel maps fail the measurement and that the message names the file.